The no-tray notice draws its three strings (summary, body and the memory-log line) from string IDs starting at 61400. That range is now wanted for the calibration strings, such as the previous-calibrations button at 61407. The notice's IDs need to move so the two sets never resolve to each other's text.

CNoTrayNotice names its three strings by fixed IDs: SUMMARY_ID (61400), BODY_ID (61401) and UNHEARD_ID (61402). The calibration work now uses 61407 for the "previous calibrations" button in the selection dialog. The keep-or-revert box has title, keep and revert strings, and those probably sit in the same block too. One string table serves every lookup, so sharing a range invites a silent clash where one feature shows the other's wording. I'd rather move the notice's three entries to 61440–61442 than squeeze the calibration strings elsewhere. That leaves the low 614xx block whole for calibration and keeps the notice's IDs together. The delay and the rest of the class stay untouched.

The string table and any translations probably still hold entries at 61400–61402. They need a look, and their text has to be rekeyed to the new IDs, or the notice shows nothing or shows the wrong string. Tests that use the class constants follow along on their own, but any that hard-code the raw numbers must change. A test should check two things. First, that each of the three notice IDs gives the expected notice text. Second, that none of them equals an ID used by the calibration views.